A synced folder keeps its scanned file names twice, once as a name set and once as a name-to-metadata map. The two can drift apart and they double the memory and the comparison work. Folders should keep a single local-file cache that holds names and metadata together. Every fixture that builds folders should fill only that cache.

The test helper recordedFolder builds two parallel structures in the same loop that builds the uploaded list, then fills f.uploadedFiles. One is a QSet of names stored in cachedLocalFileNames. The other is a LocalFileMetaMap stored in cachedLocalFileMeta. Both hold the same names, because each name goes into both in the same loop. The scanner does the same thing. SyncManager's sameCaches compares both fields, and the refresh updates carry both. With names now readable from the meta cache through a cachedLocalFileNames() accessor, the separate field goes away. This helper must stop setting it, or it will not compile.

I don't need a names-to-meta conversion here. The meta map already holds every name, and the uploaded records share the sizes and times (5'000'000 + k and 700'000'000.0 + k). So I just drop the names set and its insert and keep the meta assignment. A test should still confirm that cachedLocalFileNames() on this folder equals the set of fileNames. It should also confirm that name matching against uploadedFiles still counts the folder as an exact match.